Each install currently refreshes the machine's identity (OS, MAC addresses, public address) on the caller's thread. The public address lookup can take seconds and blocks the window. Installs should start at once, and the identity should be gathered only once per process rather than for every install.

Right now `install` calls `getSysInfo` before it takes `mutex`. That call reads the OS description and MAC addresses, then fetches the public IP with a timeout of `IP_LOOKUP_TIMEOUT_SEC`, all on the caller's thread. The worker then copies `sys_info` under `mutex_sys` when a job starts. None of these values changes while the process runs, so looking them up again for every install is wasted work, and the wait lands on the UI thread.

My plan is to start the read once, on its own async thread, when the first engine is constructed, and keep the result as a shared future. I then move the `getSysInfo` call into `_download_` on the worker, where it blocks only if the lookup has not finished yet. Tests change the lookup URL, so the cached future needs to be rebuilt when `ipLookupUrl()` returns a different value. I am not caching it unconditionally. `mutex_sys` still guards `sys_info`. The comments in the header should say it is filled by the worker from the per-process identity. A test should check that `install` returns without waiting on a slow lookup, and that the download still sends the same identity headers.